The report designer builds the list of dataset names from the published table in two places: once for the property panel and again for the field tree. Each converts the raw names itself. The designer should get the names from one place so the panel and the tree always offer the same datasets, in the same order.

Today the ReportDesigner constructor loops over ReportDatasets::kPublished, wraps each p.name in QLatin1String and collects the results in a QStringList for the PropertyPanel. fillFieldTree then loops over kPublished again and converts each name a second time before adding a tree item and asking m_datasets.fieldsOf(name) for the fields. Both places depend on kPublished's layout and on its names being Latin-1 C strings. If one place changes, the panel and the tree can drift apart.

I want ReportDatasets::names() to hand back the published names as a QStringList in kPublished order. Both call sites then use it. The PropertyPanel gets it directly, and fillFieldTree iterates over it. The rest of that loop (the tree item, the Guard::run around fieldsOf) stays as it is. I still need to check whether names() already exists or must be written, and whether any other code builds the same list itself. A test should pin down that names() returns exactly the published names in order. Probably the designer's tree should also list its top-level items in that same order.